When the server settings dialog's OK cannot store the server file, the dialog still closes as if it had worked. The user loses what they typed and is never told. The dialog should stay open with their entries and say why the file was not stored.

Today OptionForm::accept calls settings_.storeServer with the four fields and ignores what it returns, then closes and emits accepted. storeServer sets the shared state first and then rewrites the file through writeServerFile. That means a failed write, such as no data folder, vanishes silently, and the dialog reports success. The storage layer is moving from a bare bool to a WriteResult that carries the reason for a failure. storeServer, confirmAccount and storeOptions all return it, so this dialog can finally report something.

I check the result. On failure I show the shared not-stored box with stored.failure, parented to this form, and return before close() and accepted. Unlike IdPassForm, I don't need to refill the fields, because nothing here clears them. The edits stay as typed. A test should check that a write failure keeps the form open, does not emit accepted, and shows the reason, and that success still closes the form.